Today the async socket can only be configured blind. There are setters for the delegate and the IP-family options, but no getters. The delegate and its queue cannot be read back or swapped as a pair. The owner has nowhere to attach its own data. Callers cannot see how far the current read or write has gone, so they cannot report progress on long transfers. Code running on a queue that targets the socket queue deadlocks when it touches the socket.

We want readable configuration, a user-data slot, and progress reporting for reads and writes. We also want a way to mark such target queues as the socket queue and to run a block on the socket queue, all covered by tests.

Right now the socket's private state keeps separate read and write members: readQueue, writeQueue, currentRead, currentWrite, readSource, writeSource, readTimer and writeTimer. Each source has its own suspend and resume functions. The public header only has setters: setDelegate, setIPv4Enabled, setIPv6Enabled, setPreferIPv4OverIPv6 and setAutoDisconnectOnClosedReadStream. Everything lives on the socket queue, and nothing lets a caller read it back or wait for a change to land. The only way to tell "on the socket queue" is the queue-specific key, whose address is queueKey. A block running on the socket queue that syncs onto a queue the socket queue targets, then touches the socket, would try to dispatch back onto the socket queue and hang.

The header comment sets the contract. Getters wait on the socket queue. Setters are posted. The synchronously… variants wait until they are done. All of them run at once when already on the socket queue. I'll give Private a templated get over a member pointer and a set(change, wait), so each accessor is a one-liner instead of hand-written dispatches. Config bits go through hasConfig and setConfig. Delegate and queue change together in setDelegateAndQueue, so getDelegate returns a consistent pair. Because the socket queue is serial, a getter queued behind posted setters sees their values. The configuration test leans on exactly that ordering, with no explicit wait.

For progress I'm folding the read and write state into a Direction struct. It holds the bits for paused, source suspended, starting TLS and disconnect-after, plus the queue, the current item, the readiness source and the timer. Both directions then run the same code. suspendReadSource and its siblings become thin wrappers, so existing callers don't change. progressOfRead and progressOfWrite report the tag, the bytes done and the total. They return done/total as a float, 1 when the total is open, as with a plain read of whatever is there. With no current packet they report 0, 0, 0 and NaN.

Marking needs a registry. I'll keep a mutex-guarded vector of weak_ptr queues so the socket doesn't keep them alive. The key is the socket's address, and the socket unmarks them when it goes away. The "am I on the socket queue" check has to consult this list too. performBlock runs immediately when already on the socket queue, so nesting it doesn't deadlock.

There are edge cases to pin down. Progress on a length read after a partial arrival should give the right fraction and tag. The write test needs a write far larger than the kernel buffers while the peer reads nothing, so the packet stays current with done below total. I'll use 64 MiB and check that the float matches done/total. Setting the delegate with a null queue should read back as null. A delegate swap on a live socket should route later callbacks to the new delegate only, with the old one left empty. After unmarking, a sync onto the target queue should still run rather than hang, since the socket queue is free.

The tests need <cmath> for isnan and <tuple> for comparing several outputs at once. The source file needs <limits>, <mutex> and <tuple>, and the header needs <functional>. The rest of the socket code still needs a look to make sure every former readQueue and currentRead use goes through reads and writes.